Joined AVI videos come out wrong in two ways. The finished file gets owner-only permissions instead of the ones any new file of the user would get. Its temporary name also drops the target's extension, which writers that decide by extension may not handle. Re-encoding already makes its temporary file properly, so both paths should behave the same. Separately, a rate such as 29.97 is turned into a frame time from the rounded decimal. It should use the exact common rate it stands for, so joined videos keep true timing.

In FrameJoiner::Start the part file beside the target comes from a QTemporaryFile named "." plus the file name plus a random tail. QTemporaryFile creates its file with mode 0600, and the name ends in the random tail rather than ".avi". Because the part file is renamed over the target at the end, the video inherits those owner-only permissions. TFK::Reencode avoids both problems with its own MakePartialFile: it opens with O_CREAT|O_EXCL and mode 0666 so the umask applies, keeps the suffix, and retries on EEXIST. Rather than copy that logic, I'm moving it into the core file-copy module as CreateFileBeside and calling it from both places.

The joiner reports why it failed, so the shared function takes an optional error string. It fills that string from strerror of the last errno. Any error other than EEXIST stops the loop at once; otherwise it gives up after 32 attempts. When every attempt collides, the message is the EEXIST text. Reencode doesn't pass an error string and keeps its own log line.

In Graph::Build the frame time is currently llround(1e7 / a.rate). The rate arrives with two decimals, so 29.97 stands for 30000/1001 but is treated as the decimal. I'll map the rate to its exact fraction when it is a common one and derive the REFERENCE_TIME from that, using the frame-rate helpers in core if they cover this. Rates that aren't common should fall back to the plain value, which still needs checking in the helper.

Tests should check that the joined file's mode matches what the umask gives a new file and that the part file keeps the ".avi" suffix. They should also check that an unwritable folder yields the strerror reason in the failure message, and that 29.97 gives the same frame time as 30000/1001.